The Players Names dialog can only appear in English. Its window title, the "PC" caption, the OK and Cancel buttons, and the names a screen reader announces for each name box and each "played by the PC" check box are all fixed strings. As the game becomes translatable, this dialog should show and announce its text in the user's chosen language. When no translation is loaded, it should read exactly as it does now, so English users and screen-reader users notice no difference.

At present every visible or spoken string in the PlayersDialog constructor is a QStringLiteral. That covers the window title, the accessible name "Player %1 name" on each line edit, the "PC" label, and the OK and Cancel buttons. The check box's accessible name is also built up from pieces: "%1 played by the PC" is filled with either the typed name or a nested "Player %1". None of this text passes through Qt's translation lookup, so a loaded translator has no effect. The object names such as "PlayerNames", "Label1", "butClose" and "butCancel" are identifiers, not text, so they stay literal.

Most strings only need to be wrapped in tr(). The check box sentence needs more care. If I just wrapped the two existing fragments, a translator would get a "%1 played by the PC" whose %1 is sometimes a person's name and sometimes another translated phrase. Many languages cannot assemble that grammatically. So I'll split it into two whole sentences: "Player %1 played by the PC" with the index, and "%1 played by the PC" with the name. The follow lambda picks one according to whether the name is empty. The English output stays word for word the same in both cases. Because the lambda is defined in the constructor, calling tr there should resolve to PlayersDialog's context. I still need to confirm that the class declares Q_OBJECT, so that the strings land in their own context and not in QDialog's.

The records window is also gaining a retranslate and changeEvent path so it can switch language while open. This dialog is modal and probably built fresh each time it opens, so translating in the constructor should be enough. A test should confirm two things. With no translator installed, the title, buttons, label and both forms of the check box's accessible name match the current English exactly, including when a name is cleared or typed. With a test translator installed, each of those strings comes out translated.